Reading a file through the direct file functions in small blocks is slow. Every FREAD call goes to the operating system for exactly the bytes asked for, so a program that walks a large file a few hundred bytes at a time makes one system read per call. I want FREAD to make few reads on such a walk while returning exactly the same bytes, counts and end-of-file behaviour as now. A write through the same handle must still show up in the next read from that handle, and a failed read must still return 0.

Today FREAD caps the count at the buffer's length and allocates a fresh vector of that size. It calls read_at at the handle's position, copies what came back into the caller's string and moves the position on. Any nonzero os_code returns 0. Nothing is kept between calls, so the number of OS reads equals the number of FREAD calls. For a program looping over a file in small blocks, that cost is the whole problem.

I will give each OpenFile a read-ahead window: a string of bytes and the file offset it starts at, ahead_at. FREAD serves the request from the window when the whole span from position to position + n falls inside it. Otherwise it refills the window from the current position with max(n, 64 KiB) bytes. Sizing the refill to at least n means one large request still takes a single read instead of being split. A single window fits this use: the reads are sequential, and I don't need a page cache like the order file's. Because the check compares the position against the window's range, a seek that lands inside the window still reads correctly, and only writes need to drop it. The window is also kept between calls, so the per-call allocation goes away.

There are a few edge cases. Near the end of the file, the refill comes back short, and the call returns min(n, what is left), which gives 0 at the end as before. If a read reports an error but still delivers at least n bytes, I use those bytes. If it delivers fewer, I clear the window and return 0, as the old code did on failure. FWRITE has to clear the window before it writes. That includes the case with nothing to write, which cuts the file at the position. keep() must start every handle with an empty window. The header comment on FREAD should say the file is read ahead and that a write through the same handle drops what was read ahead.

The test should write a file well past 64 KiB and read it in odd-sized blocks such as 509, so that the reads straddle the window edges. It should check that the result comes back whole and in order. It should also pin down that a read at the end returns 0, and that bytes written through a handle come back correctly on a later read.